The fifteen device settings, six on/off switches and nine numeric fields, are spelled out by hand in several places. The main form wires each change event, shows each setting and reads each one back into the settings values. The event printer and the device watch keep their own lists too. Adding, renaming or reordering a setting means editing every copy, and a missed entry fails silently: a setting that never refreshes, or a value that is never read. Each setting should be described once and every consumer should follow that description. The device report should also depend only on the device's status and address.

Right now the form knows the settings three times over. WireSettings makes fifteen separate Listen calls, one per TSwObject event, each mapping to a TSettingSwitch or TSettingField. ShowAllSettings walks a local SETTINGS_ORDER table that mixes switches and fields through an IsSwitch flag. SettingsShown builds TSettingsValues one member at a time, using the local F and W aliases. The event printer has its own per-setting entries, and the device watch lists the setting slots inside NOTIFY_SLOTS. Nothing ties these together, so the copies can drift apart without any warning.

I want a single pair of tables next to the existing field ranges, one for switches and one for fields. Each entry carries the enum value, a member pointer into TDeviceStatus, a member pointer into TSettingsValues, a member pointer to the TSwObject event, and the names and unit the printer needs. With these tables, each of the three form functions becomes two short loops. WireSettings listens through link.*kind.Event. ShowAllSettings calls ShowSettingSwitch and ShowSetting per entry. SettingsShown assigns through values.*kind.Value from SwitchBox and FieldEdit. The lambdas capture the enum by value, which or field, rather than the loop reference. That keeps the slot independent of the loop variable.

I considered keeping one mixed table with an IsSwitch flag, as SETTINGS_ORDER does now. I'm not doing that because the two kinds need different member pointer types: bool for switches, a numeric value for fields. Two typed tables avoid the dead half of every entry that the current struct carries, where Switch or Field sits empty. They also make a pointer to the wrong member a compile error instead of a runtime surprise. A switch over the enum, like the existing RawSetting, would still be a hand-kept list, so that goes too.

One behavioural difference needs care. ShowAllSettings currently follows the device's interleaved order: each switch, then its fields. After the change it shows all six switches first and then all nine fields. I believe each Show call touches only its own widget. Even if a field's display depended on its switch, showing switches first keeps that dependency satisfied. I still want to check ShowSetting and ShowSettingSwitch for any cross-widget effect before relying on it.

Beyond this file, DeviceReport should take fLink->Status() and fLink->Address() instead of the whole link. That way the report no longer reaches into the link object, and every other caller has to be updated to the new arguments. The event printer should drop its per-setting lambdas and Setting's raw lookup and read through the table's Raw pointer and Unit. The device watch should shrink its slot list to the non-setting status events, with the settings and checks wired from their own tables. The SettingsFields file no longer needs UnitThread once RawSetting is gone, but whatever the tables now refer to must still be reachable from it.

Tests should check that the tables cover every enum value exactly once, six switches and nine fields. They should check that each entry's member pointers match: the TDeviceStatus member and TSettingsValues member belong to the same setting as the event. A round trip through SettingsShown should put a distinct value in each widget and find it in the correct TSettingsValues member. Firing each TSwObject setting event should refresh exactly its own widget. Finally, the device report should produce the same lines from status and address as it did from the link.